When the Object Server is closed and reopened, for example to pick up a new decimal separator, the network that was open gets closed. The user's next action in the device window then fails or reaches nothing. The open network should come back, through the same network interface, before the user's work is sent to the device, just as it does for a director's next command.

FrameworkState currently holds the main window's ObjectServer, the CurrentNetworkName, and the optional CurrentNetwork, CurrentSystem and CurrentDevice. It records nothing about which network interface the network was opened through. After a close of the Object Server, only the name is left, which is not enough to reopen a remote network the same way. The window also has no way to ask for that reopen. Only the director's command path reopens the network, and the user's own work can run in between. I'm adding CurrentNetworkInterfaceName, with an empty string meaning a local server. I'm also adding a ReopenNetworkForUser callback that defaults to a no-op, so any window that calls it before the framework wires it up does nothing harmful.

I prefer a callback over having the window reopen the network itself. The framework already knows how the director's path reopens a network, and this keeps that logic in one place. The framework still has to set the interface name wherever it opens a network and assign the callback. The window has to call it before applying the user's changes. A test should close the server after a network is opened and then apply a change as the user. The same network and interface should be reopened first. With no earlier close, no reopen should happen.